Typing a non-ASCII character such as an umlaut in the X11 window always turns it into its CP437 byte, whatever code page the screen actually uses. The keyboard should deliver each typed character as the screen's own byte for it, so the typed character is the one shown.

In x_key_code, once a keysym has become a Unicode character, ASCII goes straight to window_character_key. Anything above 0x7F goes through cp437_from_unicode, and a character with no CP437 byte yields 0. That hard-wires CP437 into the host. Whenever the screen runs another code page, the byte is wrong. The Win32 host has the same flaw in a different form: ToAscii hands back a byte in the system's code page, not the screen's. So the cure belongs in one shared place, not in a second per-host table.

I'll add window_unicode_key next to window_character_key. For ASCII it behaves exactly as window_character_key does, so the Ctrl and Shift handling stays the same. For other characters it looks up the byte in the screen's current code page and returns 0 when there is none. The X11 side then simply calls it and no longer needs the cp437 header. The Win32 side switches to ToUnicode and calls the same helper.

Tests should pin down these cases:
- An umlaut maps to the active code page's byte.
- A character the code page lacks gives 0.
- ASCII with Ctrl still gives the same control code as before.